Scanning a device with a large transfer history takes far more memory than the history file itself. The same lines are kept several times over: the raw bytes, a converted text copy, a list of extracted keys, and a path-keyed map. When the history is reloaded for a new run, the old and new copies also exist side by side for a while. The history should be held once, and the already-transferred check should work from those bytes. The matching rules must stay exactly as they are, because a wrong answer either copies files again or skips files that were never sent.

Today `LoadHistoryAndIndex` builds a lot from one file. It loads a `CTransferHistory`, which holds the raw `QList<QByteArray>`, and converts it to a `QStringList`. It passes that through `BuildTransferredList` to get the keys. `CTransferredIndex::Build` then parses each key and stores it in an `unordered_map<std::string, std::vector<STime>>`, where `PathPartUtf8` converts each path back to UTF-8. On top of that, `CContentsManager` keeps `m_historyLines` next to `m_history`, and `WriteHistory` patches that list by hand after each write. So every line exists as UTF-8, as UTF-16, again as a UTF-16 key, and once more as a `std::string` path with map overhead. The new history is also loaded while the previous run's history and index are still alive.

I want the index to keep a copy of the raw line list, which shares the bytes through implicit sharing. Each entry then needs only small numbers: a line number, where the path starts and how long it is, the six time fields, and a hash of the path. A sorted `std::vector` of these with `lower_bound` replaces the map. Then no per-path allocation is needed. Two paths can share a hash, so every candidate must still be compared byte for byte against the UTF-8 of the looked-up path before its time counts. `stable_sort` keeps entries with equal hashes in line order. Build also has to do the success filtering that `BuildTransferredList` did, so that a failed attempt still leaves the file to be tried again.

To avoid converting lines at all, the parsing helpers (`ReadNumber`, `ParseTimeRange`, `TimeStartBefore`) should work on `QByteArrayView`. The key-length logic and the result check move into byte-level helpers. The public `TransferredKeyOf`, `IsSuccessLine` and `ParseModifiedTime` become thin wrappers that convert to UTF-8, so there is a single implementation. Every marker involved is ASCII: " |", "(", ")", "Result: ", "| Time". That means byte positions in UTF-8 give the same cuts as character positions did, and cutting the key at " |" never splits a multibyte sequence. `ReadNumber` stops at 9 digits, so an `int` holds the value without the old `long long`. In `IsSuccess`, searching for "Result: " only inside the part of the line before "| Time" guarantees the slice length is never negative. Comparing that slice with "OK " keeps the old requirement that exactly those three characters sit between the two markers.

There are edge cases to watch. A byte-order mark can appear only at the very start of the file. Instead of stripping it from a copy, I record a path start of 3 when the key begins with it. I skip the line if the '(' would fall inside the mark. Keys with no readable time still never match. The `uint32_t` fields fit the line counts and path lengths. Lines holding invalid UTF-8 are now compared by their original bytes, not after a round trip through UTF-16. That probably changes nothing for paths that come from `ToUtf8`, but it deserves a test.

On the manager side, `m_historyLines` goes away. `GetHistoryLines` converts `m_history.Lines()` on demand, and `WriteHistory` just forwards. I should confirm that `Write` keeps `m_lines` up to date, since the header still promises that lines written later appear. `LoadHistoryAndIndex` clears the index and resets `m_history` first, and builds from `RawLines()`. The header gains `RawLines()` and loses `<unordered_map>`. `WalkDirectory` can store names in one buffer in the same spirit.

Tests should pin down several things. Building from raw lines should match an existing file. The mark in front of the first line should not hide its path. Failed lines should be ignored. A path containing " |" or "Result: " should neither cut the key nor fake a result. The time comparison should be field by field. `EntryCount` should count only successful lines with a parseable time. The existing corrupt-history test just switches to `history.RawLines()`.